The benchmark and tests build their filter coefficients by calling the design helpers on AudioUtils directly. These call sites should go through a single shared test-support entry point for designs, so that benchmarks and tests stay in step when the production design code is reorganised.

Right now bellSets in this benchmark builds its three peak sets with AudioUtils::makePeak, passing the sample rate, per-set frequency, a Q of 0.9 and a gain converted with decibelsToDesignGain. The design tests and the BiquadSet tests make the same kind of calls. The production side is being refactored. HiShelfStep, for example, is turning into a thin wrapper around a band object, so support code that depends directly on AudioUtils design functions is fragile. I am putting the benchmark and the tests on a designs namespace in a shared support header, with lowShelf, highShelf and peak. That way only one place needs to change if the production helpers move.

Here I include the new header and switch the call to designs::peak. The arguments stay the same, and decibelsToDesignGain still comes from AudioUtils. I keep the dsp/AudioUtils.h include for that reason. In the chain test, a local function already called designs would clash with the namespace, so I rename it testDesigns. The benchmark should report the same numbers as before, and the cookbook-response tests act as the check that the forwarded designs match.